The simulator launcher in our test support builds its child environment its own way, separate from the helper that runs programs to completion. The two have drifted: a bare NAME passed to the simulator does not remove that variable, so it ends up in the environment as a bare entry. Both launchers should follow the same documented rules, so tests behave the same whichever one they use.

Right now SimulatorProcess has a private mergedEnvironment in an anonymous namespace. For each environ entry it takes the prefix up to and including the '=' and drops the entry if any extra starts with that prefix, then appends every extra. That handles NAME=VALUE replacement. A bare NAME, though, never starts with "NAME=", so the original variable survives and the bare string is appended too. An environ entry with no '=' gives an empty prefix, which every extra matches, so it is silently dropped whenever any extras are passed. The pointers helper, which builds a null-terminated char* array, is also duplicated. The runToEnd documentation already promises that a bare NAME removes the variable, so the simulator is the odd one out.

Rather than patch the local copy, I will move both helpers into the child-process support as environmentWith and pointersTo, declared next to runToEnd. SimulatorProcess includes that header and drops its own copies along with its extern environ declaration. The definitions need external linkage, and I still need to check that the simulator's build target links the file that defines them. The pointers stay valid only while the argv and envp vectors live, and those outlive the spawn call. A test should launch the simulator with a bare NAME and confirm the variable is absent. It should also check that NAME=VALUE replaces an inherited value instead of adding a second entry.